The game's launcher has two problems on the terminal. First, when a write goes past the shell's file-size limit (ulimit -f), for example while the demo pictures are copied into a new user directory, the process is killed by the signal and exits without a word. It should instead report the failed write like any other and end with its usual error status. Second, its error lines are formatted differently from the simulator's and can show the game's Latin-1 text garbled on a UTF-8 terminal. Both tools should tell errors the same way, readably.

Today `main` leaves SIGXFSZ at its default. On POSIX that default ends the process as soon as a write crosses the size limit. Everything the game does to report a failed write, such as telling the user and returning `ENDE_FEHLER` or `ENDE_SPEICHERN`, never gets a chance to run. A user who starts with a tight ulimit and a fresh user directory sees the program vanish. My fix is to set SIGXFSZ to SIG_IGN as the very first thing in `main`, before option parsing and before any directory is prepared. With the signal ignored, the oversize write returns an error to its caller, and the existing failure paths report it. Handling the signal with a custom handler would gain nothing, because the write's own error return already carries the information. The simulator's main probably wants the same line, since it now includes `<csignal>` as well.

The second issue is how messages reach stderr. Each call but the usage error's is a hand-written `fprintf` that spells out "velmora: " itself. The usage error from `App_Schalter_Lesen` is printed raw. Meanwhile the simulator is moving to `Plat_Stderr_Zeile` and `Plat_Terminal_Text`, and its comment says the game's names are Latin-1 while the terminal reads UTF-8. I'll route the launcher's own messages through `Plat_Stderr_Zeile` and drop the hard-coded prefix from their texts. That helper probably supplies the program's name and the line end, so both binaries format errors identically. The texts that used printf formatting get built with `Str_Format`, which means including `core/str.h`. These are the early-end message ("the game ended on day %d before its %d days were played") and the failed-save count. The messages that append `Plat_Display_Grund()` are concatenated instead.

The usage error is the one exception. `App_Schalter_Lesen` already puts "velmora: " into its text, so it stays a plain `fprintf` with only the terminal conversion wrapped around it. Going through the prefixing helper would name the program twice. The other cases of that switch are untouched: help, version and start. Version still prints on stdout.

One edge case needs care. The usage text can quote a word from the command line, and that word may already be UTF-8 as the terminal typed it. I still need to check how `Plat_Terminal_Text` treats such bytes, so a quoted argument is not mangled.

The exit statuses do not change: `ENDE_BENUTZUNG` for bad usage, `ENDE_FEHLER` for a failed start or early end, and `ENDE_SPEICHERN` for failed saves. The conditions guarding each message stay the same. Only how the text reaches stderr changes.

A test should do three things. First, run the headless game under a small ulimit -f with a new user directory, and assert that the process exits with a normal status rather than by a signal, with a line naming the failed write. Second, check that each stderr line carries the program prefix exactly once, including the usage error for an unknown option. Third, confirm that a save failure still yields status 6 with the "saves failed" line.